A dump can use the indentation code with a blank count of up to 9999, and that code can be repeated as often as the dump likes. Today every repeat adds its blanks to the entry's text with no limit. A small, hostile or broken dump can therefore make the converter swell to gigabytes of memory or crash. Such a dump should instead be refused cleanly, with the usual memory allocation error and exit status, once a text grows far past any sensible size.

In `ActOnCode`, the indentation code reads a decimal parameter token. When `blanks` is positive, it builds a temporary string of that many spaces and passes it to `AppendToBody`. Nothing bounds `body_`, so 7000 repeats of a twelve-byte code ask for about 70 million blanks. Lines are also long enough for this: the line reader now returns lines whole up to 256 MiB.

I want to append the blanks directly with `body_.append`, which avoids the temporary string. Before each append I check whether `body_` already exceeds a 64 MiB ceiling, and if it does I throw `std::bad_alloc`. Throwing an allocation failure, rather than adding a new error path, lets the existing handling report it as a memory allocation error. `AppendToBody` probably does nothing when no entry is open, so the direct append checks `entryOpen_` itself to keep that behaviour. I still need to confirm that `AppendToBody` has no other side effects here. Because the check runs before the append, a text can end up at most one append past the ceiling, which is fine. `RunConverter` has to wrap its work in `Guarded` so that a `bad_alloc` thrown outside a reader is also caught.

While I am here, I am dropping the line-feed branch in `ReadLine`. The line reader ends lines at the line feed, so that branch cannot run, and a short comment will record why. The test feeds an entry with 7000 repeats of the indentation code at 9999 blanks. It should pin down exit status 5, the "memory allocation error" output, and the absence of any rows.